Some indicators spend far more time than they need to in the window helpers. MFI sums the rising and falling money flow separately for each of its three periods, copying both inputs every time. Bollinger computes the 20-bar close average and then the standard deviation, which works out that same average again. STD also recomputes a full window of squared deviations, one bar at a time. I want these indicators to be faster, with several window sums done together and Bollinger's average and deviation computed in one go. Every value must stay exactly what it is now, down to the bit.

Today SUM takes its curve by value and walks it once. It adds up the first window bars, then slides the sum along with s - x[i-window] + x[i], and pushes each result onto the output. A window of zero gives a running total. STD keeps its own rolling mean through (m*fn - old + new)/fn. For every bar from window onward it then sums the squared differences from j = i down to i-window+1, divides by window-1 and takes the root. The bars before that are invalid. MFI calls SUM six times on copies of the rising and falling flows. BOL calls MA and then STD(C(q), 20), so it builds the close mean twice.

Nothing here is wrong, but it is slow and repetitive. The fix I have in mind is to make each helper a step that can be run in batches. I'll add SUMs, which takes a span of SAveraged items. Each item with a nonzero window becomes an SWindowSumChain whose Start and Step do exactly what SUM's two loops do now. All the chains go to RunChains, and SUM becomes the one-item case. A zero window keeps its plain running total. Items with no bars are skipped but still return an empty curve, so the output stays index-aligned with the input. SAveraged has to leave the averages header for a shared one so this file can use it. SUMs and MAAndSTD also need declaring wherever the other series functions are declared, which still needs a look. Because SUMs only reads through the raw pointer, MFI no longer needs Copy.

For STD, the per-bar deviation sums do not depend on each other, so I can compute eight bars at once with two four-wide vectors. The catch is that I must not reorder any floating-point additions. In each lane, k runs from 0 to window-1 over x[i-k], which is the same order as the scalar j loop from i downward, so each lane's result is bit-identical to the old code. The remaining bars fall back to the scalar loop. I'll use memcpy for the loads to stay clear of alignment and aliasing trouble. The lowest index read is i-window+1, which is at least 1, so nothing reads before the start of the curve. The mean moves into a buffer filled by SMeanChain over raw reads. I expect that chain to carry the same recurrence as the old inline m, but I need to confirm this, or STD's values would drift. The window is still clamped to bars, n below 1 still gives all invalid values, and an empty curve returns early.

MAAndSTD lets Bollinger reuse MA's values as the mean. This depends on MA's value at each bar from n on being the same float that STD's rolling mean would produce. The deviations are only read from bar window on, so MA's earlier values don't matter.

Other approaches I considered, like a Welford-style update or a sum-of-squares window, would make STD O(1) per bar. Both change the rounding, though, and the goal is unchanged output, so I'm keeping the direct sum and making it wider instead.

Tests should check several things. SUMs must match separate SUM calls bit for bit, including zero windows, negative n (which goes through llabs), windows longer than the curve, and empty curves. STD needs bar counts that exercise both the eight-wide path and the scalar remainder, plus n larger than bars, n of 1 and n below 1. MAAndSTD must equal MA together with STD of the close. MFI and BOL output must stay identical to before.